The machine's run loop is tied to the profiler's concrete counting class, so nothing else can watch each step or interrupt entry. Snapshots also copy device state by hand through ad-hoc structs like the board's internals bundle. I want the simulated processor and the board to describe their own state in one fixed, named order. Saving, digesting and restoring should then share a single description instead of separate lists that can drift apart.

Today Machine holds an ExecCounters* and the step body calls Count and Interrupt on it directly, which forces the step code to include the profiler header. I'll put a small StepObserver interface in core with Stepped and InterruptEntered. ExecCounters becomes a final implementation of it, and Machine::Counters and ReplayScope's saved pointer become StepObserver*. Time travel still needs the concrete counts for Resets, Save and Restore, so it recovers them with a dynamic_cast. When the observer is something else, the snapshot simply carries no counts. The step loop's kCount path now costs one virtual call instead of a direct one.

For state, Machine::Visit walks the registers, the operand latch, Memory, and the write tags. The tags go as a strided column over WriteTagTable, with a static_assert that tag sits at offset 0. After that come the cycle counts, port snapshots, TimerVector and IrqCounter. The RAM-breakpoint bits, step history and trace are debugger state and stay out. The board's Internals struct goes away in favour of Visit, with the serial memo kept apart in VisitMemo. Snapshots now record cycleCount themselves for EarliestCycle. CaptureState, RestoreState and StateDigest probably need rewriting on top of the visitor. A test should check that capture followed by restore round-trips every visited field, and that the digest changes when a write tag changes.